The gradient test file does not match the project's formatting style. One include sits out of alphabetical order. A long EXPECT_EQ comparing two renders runs past the column limit. The RampModesAtTheirEdges case table packs several entries onto each line with hand-aligned padding and trailing comments. The file should read the way the formatter produces it. Then a formatting check passes, later edits don't drag in unrelated whitespace churn, and the file stays consistent with the other test and header files being brought into line. Behaviour and test coverage must stay exactly the same.

Right now the test file includes <algorithm> after <cstring>, so the standard headers are not in sorted order. TwoColourLinearDirections has a single EXPECT_EQ that renders a linear gradient at 360 + 45 degrees and at 45 degrees and compares the two. That line is well over the column limit the rest of the code keeps to. The cases table in RampModesAtTheirEdges groups the ramp checks up to three to a row with manual spacing. Two of those rows carry trailing comments, one for the halfway blend and one for the odd reflect period. None of this is wrong as code, but it is not what the formatter would emit, so any run of it over the file produces a noisy diff.

I want the file to be exactly the formatter's output, so that the formatting pass is idempotent from here on. I prefer that to hand-tidying in my own style. I could try to keep the compact multi-per-line table, since it reads nicely as a grid. But the formatter doesn't keep it stable once comments are mixed in. Putting one initializer per line gives a layout it leaves alone, and each case becomes easy to diff when a ramp case is added or changed. The same pass touches neighbouring files in the same way. It realigns trailing comments in the header that declares qzColorRamp and qzGradientJob, and reorders includes and reflows tables in the layer tests. So this file is one part of a wider consistency sweep rather than a one-off.

The main thing to watch is that nothing semantic moves. The include reordering is safe because <algorithm> is a self-contained standard header; only its position changes. The split EXPECT_EQ keeps both Render calls and their arguments, 360 + 45 and 45, unchanged, wrapped with the second argument aligned under the first. In the table I must keep every triple of mode, position and colour intact and in the same order. That covers the RAMP_PAD entries including -0x50000 and 0x7FFFFFFF, the mode-0 entries that expect black outside the stops, and the RAMP_REPEAT and RAMP_REFLECT entries through 0x20000 + 0x4000. The trailing comments must stay attached to their own entries: "halfway: 128/256 of each" on the 0x8000 pad case, and "odd period: 1.25 mirrors to 0.75" on the 0x14000 reflect case.

Nothing else in the file needs to change. The loop over cases, the qzColorRamp setup and the assertions stay as they are. I shouldn't take the chance to rename or restructure anything, because that would defeat the point of a pure formatting change.

No new test is needed. The existing Gradient tests should pass unchanged, which confirms that the case count and values survived the reflow. Running the formatter again over the file should then produce no further edits, and that is the property this change is meant to establish.